When a texture's edges are repeated out into the padding of its storage, every strip (the columns to the right, the rows below) currently gets its own temporary buffer sized to the whole strip. The buffer is filled, uploaded, and handed back. For tall or wide textures those buffers can be large, and they appear and vanish every time a texture is uploaded. That churns memory for no lasting benefit. Edge repetition should produce exactly the same texels in storage as today, but without needing scratch memory that grows with the size of the strip.

Right now `RepeatEdges` has a `fill` lambda. It returns early when `columns` or `rows` is not positive, takes an `ImageBuffer` of `columns * rows * 4` bytes from `TakeImageBuffer`, and fills each row. It either memcpys a whole row when `copyRow` is set, or repeats a single texel `columns` times. It then calls `SDL_UpdateTexture` once over the full rect and gives the buffer back with `GiveBackImageBuffer`. The scratch size scales with the strip. A full-height side strip or a full-width bottom strip can therefore need a buffer as large as the texture is tall or wide, times the padding.

I'll cap the scratch by uploading in bands of at most 32 rows. Each band goes through one `std::vector<uint8_t>` that lives on the device as `edgeBand`. `fill` reaches it through `texture.device`. The vector is resized per band, so its capacity settles at the largest band seen and is reused from then on. I could keep using the image-buffer pool with smaller requests. That would still be a take and give-back per band, though, and the point is to have nothing come and go. A member on `Device` is the simplest owner, and `Device` needs the new field declared.

Edge cases: the early return becomes the loop condition `first < rows && columns > 0`, so empty strips still upload nothing. The last band uses `std::min(kBandRows, rows - first)` rows. The row callback gets the absolute row `first + r`, and the rect's y is offset by `first`. A test should compare storage texels after repeating edges for a texture taller than 32 rows, and also for one whose height is not a multiple of 32. Both the right-hand and bottom strips should match what the old single-upload path produced.